When an item with a very long name goes to the Trash, its Trash name is shortened so that its record's extension still fits. With multibyte UTF-8 names, backing up to a character boundary can leave nothing of the name, so the item ends up called just ".2" or ".txt". That name is hidden and says nothing about the item. A cut Trash name should always keep some of the original name and still never split a UTF-8 character.

In _TrashName, the cut starts at longest minus the suffix and extension sizes, or at 1 when there is no such room. It then steps back while name[cut] is a UTF-8 continuation byte. When the first character is wider than the room, that loop runs down to zero. The result is then only suffix plus extension, a dot-name that hides the item and carries none of its name. The fallback of 1 has its own flaw: it can land inside a character, and the loop then backs it to zero too.

I will compute the byte room for the stem and take the longest prefix that fits in it without splitting a character. VStringFormatter::Utf8PrefixLength should do this; I still need to check that it exists and behaves that way, and include its header. If that prefix is empty and an extension was kept, the extension is the cheaper loss: the stem matters more for telling what the item is. So I drop it and try again with the larger room. If even that leaves nothing, the first character is longer than the whole room. In that case I keep room bytes of it, because a few raw bytes are better than an empty stem. This path probably only runs when the name plus its suffix is too long, and I need to confirm room cannot go negative when the suffix alone fills longest.

Tests should cover several cases. An ASCII name cut keeps its extension. A name of multibyte characters is cut on a character boundary. A name whose first character cannot fit beside the extension loses the extension but keeps a stem. A name whose first character exceeds all the room yields exactly room bytes. No result ever starts with a dot.